The `search` command only accepts a numeric catalogue index for `--algorithm`. That means looking up an index before each call, and there is no way at all to run one of the kind's extended-catalogue algorithms, the ones `run --catalogue extended` measures.

I'd like `search --algorithm` to also take an entry's name in any case, listed in the help. With `--catalogue extended` it should also take the name of an extended entry, which then searches the files and prints hits just as a catalogue entry would.

An extended entry the processor cannot run should say so on stderr.

Today `TSearchCommandOptions` holds `Algorithm` as a number. The `--algorithm` callback parses it with `ParseInt` and checks it against the range 0 to `CatalogueSize - 1`. `SearchCommand` checks that exactly one of `--algorithm` and `--plugin` is given. The name it prints comes either from `Catalogue.Names[index]` or from the first loaded plug-in. `SearchWith` either calls the plug-in's `Search` or runs the catalogue entry. Nothing reaches the extended catalogue, and a name is rejected as a bad integer.

The extended entries already come wrapped as `TExtendedRunEntry`, which is an `IExternalEntry`, the same interface a plug-in implements. So I don't need a new execution path. If a name resolves to an extended entry, I construct one of those and hand it to `SearchWith` in the slot the plug-in uses now. I'll rename that parameter from `plugin` to `entry`, since it now covers both. Building the entry with `make_unique` is a lighter touch than calling `MakeExtendedEntries` for the whole kind and picking one out. The alternative would be to extend the index range past the catalogue, as `compare` does for its runs' entries. Here that would make an index mean different things depending on `--catalogue`, so names are the clearer handle. Indices stay catalogue-only.

Parsing and resolving happen at different times. The option table parses `--algorithm` and `--catalogue` in whatever order they appear, so the callback can't resolve a name yet. It only records whether the value looks like an index (`IsIndexText`) or like a name. The callback also clears the other field each time, so the last `--algorithm` wins. After the parse, `ResolveAlgorithmName` resolves the name against the kind and the `Extended` flag. It either fills `Algorithm` for a catalogue entry or returns the extended entry. That helper lives in a shared header next to the one `compare` uses, and I'll need to check how it reports an unknown name. The "required" and "not both" checks have to count a name as a choice as well.

There are several edge cases. An extended entry probably only understands a percentage bound, as plug-ins do, so `--bound-kind` other than `kErrorsPercent` is a usage error, with its own message. The printed name has to come from the entry whenever one exists, extended or plug-in, including in the empty-pattern message. `index` is still clamped with `max(..., 0)` when no catalogue entry is chosen. If the processor lacks what an extended entry needs, I'll print its note to stderr before searching. The existing `UnsupportedEntryNotes` only covers a whole kind, so a per-entry `UnsupportedEntryNote` needs factoring out of it. Whether the search then refuses or falls back is up to `TExtendedRunEntry::Search`, and I should look at that.

The help needs work too. The usage line gains `I|NAME`, the option text explains names and the extended case, and a footer lists the names via `AlgorithmNamesHelp`. The about text mentions the named entry. I'll add a `--catalogue specified|extended` word option with the same two words as `detail` and `run`.

Tests should cover the following:
- a name in mixed case selects the same entry as its index and produces identical output;
- an unknown name is a usage error;
- an extended name without `--catalogue extended` is rejected, and with it the search runs and prints hits in the kind's format;
- an extended name combined with a non-percentage bound kind is a usage error;
- name plus `--plugin` is still rejected;
- numeric indices behave exactly as before, including the range check.